The video transmitter and receiver drivers reach the I2C bus through a port wrapper whose read and write calls take no bus index. The driver code should go through the bus-0 access class and its `i2c_read` / `i2c_write` calls, which take a bus number and then the device address. SiI9022, the IT66121 transmitter, the HDMI receivers, the tarvo source and their tests should all build against that one interface, so every chip is reached the same way.

Right now the video drivers hold an `I2cPort`, from "video/i2c_port.h". SiI9022 owns it through a `unique_ptr` that it creates on first use from `hal::board().openI2c(0)`. tarvosource makes one in `initialize()` and hands raw pointers to `it6602` and the others through `attach()`. The calls are `read(addr, reg, buf, len)` and `write(addr, reg, buf, len)`. I am switching every holder to `Drv_I2C0` from "video/i2c_access.h". Each call becomes `i2c_read` or `i2c_write`, with 0 passed first as the bus number. All the existing traffic is on bus 0, so that argument matches what `openI2c(0)` already opens. The address, register and length arguments stay as they are.

I could keep a thin `I2cPort` shim, but then two ways of talking to the bus would live side by side. So I replace the type everywhere. That covers the forward declarations in the SiI9022, tarvo_it6602, ite6805_sys, it66121_sys and tarvosource headers, the owning members, and the `attach(Drv_I2C0*)` signatures. In tarvosource the EEPROM retry loop and the cdce913 writes keep their logic and change only the call.

This test file breaks with the type change. It has to include the new header and build `SiI9022` from `std::make_unique<Drv_I2C0>(...)`. The IT66121 case also needs a stack `Drv_I2C0` to attach. The assertions stay the same: the mode table, `check_9022` returning 1 with the transmitter bits set to 0x06, and the FPGA reset sequence. That pins down that traffic through the new interface still reaches the simulated chips. Any other users of `I2cPort` still need a look.